Running a check such as unused or declare-check a second time on files that have not changed still rebuilds the whole call graph, sweeping and indexing every body again. Only the text is reused today. The graph should be reused too while the text is unchanged, so that repeat checks come back quickly.

Today ReadCheckGraph fills a CallGraph that the caller owns on its stack. CheckText already reuses project.CheckText while every file is still the buffer it holds. The graph is still built fresh every time, with Build for the whole project or BuildIn for the heads named in `callers`. To keep a graph across checks, it has to outlive the call, so the parameter becomes a shared_ptr to a const CallGraph. The Project holds a CheckGraph next to CheckText. CheckText resets that graph whenever it drops the text, so a kept graph never outlives the text it was built over.

Only a whole graph, built with callers null, gets stored. A partial graph from ListCallees must not be reused as the whole one. A kept whole graph can still serve a few bodies' callers, because their sites are the same in both. As an extra guard, I compare ProcedureCount with project.Procedures.size() before reusing. If the build is stopped, nothing is stored, `graph` is left unset and Stopped is returned. Every caller (ListUnused, ListDeclareCheck, ListCallees, RunChecks) now has to dereference the pointer. The test should check that callee rows come out the same from a fresh graph of P's bodies as from the whole graph kept by an earlier ListUnused.